The workbench ignores its command line and always opens "strings.db" from whatever folder it is started in. There is no way to point it at another table, and nothing tells the user which file is actually open. It also cannot answer --help or --version, and it reports a hard-coded "1.0". Its icon comes from the desktop theme or is a drawn placeholder, so desktop shells cannot match the window to its menu entry. I want a --db option, a sensible search for the table when none is given, the open table's path shown in the window, proper --help and --version output, and the application's own icon.

Today RunWorkbench builds the application, sets the name and organisation, installs the UI language, and shows TMainForm. The form's OpenStringTable then opens "strings.db" relative to the current folder. WorkbenchIcon asks the theme for "accessories-dictionary" and, if there is none, paints a blue rounded square with a "W". The header comment even says it reads no command line. The version text is a literal "1.0". A user started from a launcher has no control over which table opens and no indication of which one did.

For the command line I want two passes. Asking for --help or --version should work without a display, but constructing WordloomApplication needs one. So I first copy argv into a QStringList, parse it, and if help or version is set I print WorkbenchUsage() or "Wordloom " WORDLOOM_VERSION to stdout and return 0. That early pass deliberately ignores any error, because Qt's own options such as a platform switch are still in argv at that point. Once the application has stripped them, I parse QApplication::arguments() properly. On an error I print "wordloom: ", the message and the usage to stderr and return 2. I move InstallUiLanguage ahead of that parse so the error and usage text can come out translated. The early --help output will therefore stay untranslated, which is acceptable. The version comes from the generated build-info header. I also set it as the application version and use it in FormShow, so the title and --version agree.

Table selection goes through LocateStringsTable(CurrentTableSources(arguments.database)). It probably prefers --db and then falls back through other places; the exact order needs checking in those helpers. The result is handed to TMainForm::SetTablePath along with any lookup error. The form keeps "strings.db" as its default so other callers behave as before. An empty path now makes OpenStringTable fail with the lookup reason instead of trying to open nothing. On success ShowTablePath logs the absolute path under a logging category and puts it, middle-elided, in a permanent status-bar label, with the full path in the tooltip. The label sits beside the panels so the last panel stays free for command progress.

For the icon I stop depending on the theme and load the shipped PNGs at 16 through 256 pixels from resources. I also set the desktop file name "example.wordloom.Wordloom" so shells pair the window with its entry. Those resources and the desktop file must exist in the build. The UI language lookup and the Readme lookup should use the installed data folder from the build info rather than a hard-coded relative path. The CLI gets a matching --version.

Tests should pin down several things. Argument parsing must set --db, help and version, and reject unknown options with an error. --help and --version must exit 0 without creating the application, and a bad option must exit 2. An empty located path must surface the lookup error as the startup failure. The status-bar label must show the opened path. The icon must be non-null with all its sizes present.